Page fetches still have gaps. A server that keeps redirecting within its own address is followed through a long chain before the fetch gives up, and the failure may then be described by the last redirect's status rather than as a redirect loop. A damaged compressed page yields only Qt's bare "Decompression failed:", which tells the user nothing. And while the main thread is busy, Qt keeps buffering the incoming page without limit, so memory can grow past the page's size limit. Wanted: only a few redirects followed, with a clear message when that is exceeded; a plain "damaged page" message; and bounded buffering.

Today `fetch` restricts redirects to the same origin but sets no count, so Qt's own default applies. `Download` connects `metaDataChanged`, `readyRead` and `finished` and sets no read buffer size on the reply. That lets Qt's network thread hold as much of the page as arrives before `take` runs on the main thread, and the size limit only applies once `take` sees the bytes. In the error text, after `abortReason_` and the insecure-redirect case, the HTTP status is checked, then `NoError`, and anything else becomes an excerpt of `errorString()` up to twice `longestServerText`.

I will add `PageFetcher::maximumRedirects` as a public constant of 3 in the header and pass it to `setMaximumRedirectsAllowed`. When a chain runs longer, Qt reports `TooManyRedirectsError`, but the redirect's own status stays on the reply. So the new check has to come before the status check, next to the insecure-redirect one, or the failure would probably be described through the 3xx status. The message names the speaker and the limit, taking the number from the constant so the two cannot drift apart.

For reads, I set a 256 KiB read buffer on the reply in the `Download` constructor. Then a slow main thread throttles the download instead of letting it pile up, and `take` still enforces the per-request limit on the bytes so far. For the error text, Qt's decompression message ends in a colon and says nothing after it. When the trimmed text ends with ':', I keep it, cut to `longestServerText`, and append "the page is damaged". Otherwise the existing excerpt rule stays. The test is just the trailing colon, so any other Qt message ending that way gets the same wording, and a test should pin that the decompression case is covered.

The header's class comment has to mention the redirect cap and the bounded buffer. Tests should check that a chain of exactly three same-origin redirects succeeds and a fourth fails with "redirected more than 3 times". They should also check that a cross-origin redirect still gives the "redirected to another address" message, that a corrupt gzip body gives the damaged-page text, and that a large page over a slow consumer is still refused at its limit.